The benchmark's figures for reading the binary side file are hard to interpret. Each of the three rounds runs one binary read between XML parses, so no binary read reliably lands on storage that an earlier binary read has already touched. The output also labels the first binary run as "storage not yet reused", which it may not be. I want the binary reads to show a clean contrast between a first read and repeated reads. The labels should claim only what is true, and the fresh-process rows should make clear that they are the all-new-pages case.

Right now main runs three rounds, and each round calls PushParse, AdapterParse, Read on main.xml, and Read on main.headers. Interleaving makes sense for the three XML parses because they are compared with each other, so a busy stretch on the machine should hit each of them alike. For the binary read it works against me. Between two binary reads there is a push parse, an adapter parse and a full XML read. Whatever pages the allocator hands the second binary read depend on what those parses left behind, not on the previous binary read. So bin.seconds[1] and [2] do not measure "reused storage" cleanly. bin.seconds[0] is printed as "first run, storage not yet reused", but it follows an XML read in the same process, so that claim is shaky too.

I'll keep the interleaved rounds for push, adapter and xml. After them, I'll do the three binary reads back to back in their own loop. Runs two and three then follow directly on a binary read of the same file, and the spread within bin's bracketed times shows the first-versus-repeat difference. I'm not interleaving bin for fairness because the binary read isn't compared against the XML parses on throughput in the way they are compared with each other. It gets its own GB/s-of-values figure.

The labels need to follow. "best of 3 rounds (each round in brackets)" no longer fits bin, so it becomes "best of 3 (each run in brackets)". The bin.seconds[0] line becomes "first of the 3 runs", since I can't promise those pages are untouched. The fresh-process section header should say plainly that each read there starts a new process, with its storage all new pages, and reports time and peak memory per event in bytes. That row is the real "nothing reused" number. The column widths in the printf strings should stay aligned with the neighbouring lines.

Nothing outside main should need to change. xmlEvents and binEvents are still filled by Read, and valueGigabytes still comes from binEvents. To check the result, I'll look at the output: bin's bracket should hold three times, with the first one probably the slowest. The XML rows should be unaffected apart from the header wording.